Start-up creates the application database's tables, indexes and standard plans. It cannot bring a database of an older shape up to date, and it cannot make one-off data fixes. The global system tenant also fails to be written on a fresh database, because the plans do not exist yet at that point. Start-up should migrate older databases and apply each data fix once, so every database ends up in the same shape.

Today `initialize` runs the single `kSchema` script and then seeds the plans. The schema script tries to insert the "global" tenant before any plan exists, so on a fresh database that insert raises the one `tenants_plan_id_fkey` notice and no tenant is written. `seed_subscription_plans` reads the count by building a `Row` by hand and checking its error. I can replace that with `query_one` and a lambda that reads `i64(0)`, treating an absent value as zero.

The plan is to split the scripts into accessors: `schema_script`, `seed_plans_statement`, `migration_script` and `data_migrations`. After seeding, `initialize` runs the migration script through the statement runner with its own "Migration notice: " prefix. The migration script can include ALTER and DROP statements as well as the creates and inserts, and it writes the global tenant once the plans exist. Last, `initialize` calls `apply_data_migrations`, which records each UPDATE-only data change in `schema_migrations` so it runs once per database. Rerunning idempotent SQL on every start would not be enough, because UPDATEs are not naturally idempotent. Tests should pin the statement counts per script, the prefixes each statement may start with, and that a fresh start prints exactly one notice and ends with the tenant "Global System Tenant" on plan "free". They should also check that a second start leaves plans, tenants and recorded migrations unchanged.